The identification of a measured ion has two weak spots. When a peak lies beyond anything the element rows can form, for example m/z 1e7, the caller gets no clear status saying so. When the window holds more formulae than the identification will take, the search should be refused quickly instead of walking millions of formulae first. The result should also report how many candidates passed the filters but were never ranked or listed. Without that count the reported numbers do not add up and users cannot tell that matches were dropped.

Today IdentifyStatus covers bad accuracy, a refused error model, too many matches and cancellation. Nothing in it names the case where no ion of the element rows reaches the monoisotopic m/z at all. A peak at m/z 1e7 with eight elements at 65535 atoms each lies far above the heaviest [M+H]+, so the status should say that plainly. I am adding OutOfReach before Cancelled. Any switch over the enum, and any status-to-text mapping, probably needs a look so the new value is handled. TooManyMatches stays as it is. The kMaxIdentifyMatches comment should state that the count spans all ion types and is taken before any formula is judged. That way a refusal can come from counting or estimating the window, not from a walk that is already half done. I am also correcting the example in that comment: at 1 ppm it is some 2.5 million formulae, still under the 4'000'000 limit.

In IdentifyResult, massMatches, filteredOut and ruledOutByPattern account for every formula except those that passed the filters but fell outside the best kMaxResolvedCandidates of the first comparison. I am adding notRanked for those. With it, a user can see how many passing formulae were dropped without being scored from their fine structure. I am also documenting massMatches as a property of the window alone: the ion types, element rows, accuracy and monoisotopic m/z, independent of filters and of the rest of the pattern.

The benchmark will report not_ranked beside mass_matches. It will also time the refusal of m/z 1e7 (out of reach) and m/z 1e6 (estimated far beyond the limit), and both should be refused before any walk. Tests should pin down three things: the status for each of those peaks, that massMatches stays the same when only the filters change, and that notRanked plus the other counts accounts for every formula in massMatches.